Importing an object pack writes into the program's own folder. That folder may not be writable, and it mixes user content with the installation. Imported packs should go into the user's data folder instead, and the import should work even when that folder does not exist yet. A pack made of many small pieces also imports slowly, because the progress bar repaints after every piece. It should repaint only when the visible progress actually changes. Finally, other parts of the program need a way to open the import dialog with a pack already filled in, and to learn afterwards whether the user asked for a restart.

Right now btnImportClick calls UnpackObjectPack into owner_.exeDir with overwrite and keepFolders both on. Its progress callback sets the maximum and the value and calls repaint() every time it is called, which means once for every piece written. I am switching the target to owner_.userDir and calling ImportObjectPack instead. Before the import I create the user folder with create_directories and an error_code. I ignore that error on purpose: if the folder really cannot be made, the import itself fails and reports the problem through the existing error path, so the user still sees one message.

For the bar, I compute the whole-number percentage of written against the declared size. The size is clamped to at least 1, so an empty file never produces a zero range, which Qt would draw as a busy indicator. I skip the update when both the percentage and the bar's maximum are unchanged. Checking the maximum means the start of a new file of a different size still causes a repaint even if the percentage happens to match. The lambda now captures by reference so it can update shownPercent. I keep setValue on the raw byte count, clamped to int, so the bar's range and its value stay in the same units as before. After the import the bar is still set back to 0.

I am also adding a free function that builds the dialog, presets edtSelFile when a path is given, runs exec() and returns RestartRequested(). It probably needs a declaration in the header, and any call sites that should use it still need a look. Tests should check that the bar never has a maximum below 1, that it reaches full for each file and ends at 0, and that imported files end up in the user folder. The existing tests still read from ExeDir(), so I need to check how the fixture sets up the user folder.